When a read-only user opens an account set whose log is absent, the reader holds writers off for the whole session, so no log is ever folded into the file while it stays open. Writers should be held off only while the file opens and while each batch runs. Changes made between batches should show up from the next batch on. A data file that also has a second name (a hard link) should open read-only and tell the user why, once.

In openReader, when no -wal file exists and the file system is writable, a SnapshotHold is made on the file. The comment says this hold keeps every writer from folding a log into the file for as long as the reader is connected. It also says only a writer that starts later is followed, through its log, in refreshSnapshot. Pinning writers for the whole session is too strong. The hold is now meant to cover only the open and each batch. Between batches a writer may change the file, so refreshSnapshot has to notice a changed file as well as a new log. The SnapshotHold and refreshSnapshot work lives elsewhere. Here I only bring the comment in line with it.

The login test gains a "second name" case. A hard link is made beside demo.kvdb and removed afterwards. The account set must then open read-only and show the hard-link message once. The hold probably cannot be trusted when the file is reachable under another name. The test also checks that no stray files are left behind.